Three multistate simulation drivers each repeat the same code to open the temporary history file. They also repeat the error-file and exit handling, and the closing steps that summarise the histories and finish the run. I want this in one place so the drivers cannot drift apart. Their output, messages and exit codes must stay the same.

Today do_multistate_sim, do_multistate_sim2 and do_multistate_sim_corr each open "occusim.tmp" with ctx.open. On failure each writes "error opening <name>" to the error file and calls finish(1). The first driver does this through a local open_failed helper; the other two inline it. At the end, all three close ctx.fp2, null it, call smrz_pao(ctx, 2 * T), print a farewell and call finish(0). The only difference is the farewell text: "end of program(occusim8.exe)" in one driver and "end of program" in the other two.

I'll declare two helpers in the shared multistate history-line header, since those drivers already include it. The first is an opener that writes the error and finishes with status 1. The second is a [[noreturn]] summariser that takes the farewell string as a parameter. The header needs <cstdio> for std::FILE. The helper implementation then includes the summariser header, and the drivers can drop it. I'll keep the opener generic by passing the file name in, because do_multistate_sim also creates an empty "occusim.inp". A test should check that the farewell text, the error message and both exit statuses are unchanged.